When a powder pattern file is read, the user sees only the dataset parameters. Any warnings the read produced are not shown. When a read or conversion fails, the failure dialog shows only the fixed message, cut off at its first run of five blanks, and never says why it failed. Users are left guessing about half-usable files and about the cause of errors.

The dataset dialog should list the read's warnings. The failure dialog should show the reason when one is known. Both should appear as selectable, word-wrapped text below the existing controls. The command-line front end should report the same information on stderr.

Today make_dataset_dialog builds the template dialog from the record alone and fills in title, angles, wavelengths, ratio and point count. make_failure_dialog sets only id::message from displayed_failure. The Interaction interface carries nothing more, so the warnings and the reason are lost before they reach the UI. I am widening show_dataset_parameters to take a span of warning strings and show_failure to take a reason. That means WindowInteraction, ScriptedInteraction and the CLI subclass all change together. Callers of the interface probably need updating too, and that still needs a look.

The template dialogs have fixed layouts, so I won't edit the templates. Instead I add a helper, add_note_below. It finds the lowest bottom edge among the dialog's direct child widgets and places a word-wrapped, mouse-selectable QLabel one margin below it. The margin is twice the dialog's horizontal base unit. The label width is the dialog width minus both margins, and the dialog's fixed height grows to fit the label's heightForWidth. I give the label an object name, "warnings" or "reason", so tests can find it. Several warnings are joined with newlines in one label, not one label each. Text goes through from_path, like the message, because it may quote file names. When there are no warnings or the reason is empty, nothing is added, so those dialogs keep their current size. Both new parameters default to empty, which keeps existing call sites that pass no parent compiling.

Tests should check the following. The note exists with the right object name and text when there is content, and is absent otherwise. It sits below every template control. The dialog height grows to enclose it. ScriptedInteraction records last_warnings and last_reason.